The view has no command that brings the whole model back into sight. After panning or zooming, the only way back is "Standard orientation", and that also throws away the current viewing angle. Users want a "fit the scene" command that shows every face in the client area while keeping the orientation.

Today the view offers only InitialiserVue. It resets the camera right away, or, when m_bInitialisationEnAttente is set, resets it at the next paint. A new fit command can't ignore that flag. If a reset is still pending and I only fit, the deferred reset runs at the next repaint and undoes the fit. So the view-level AjusterScene first runs ::InitialiserVue(Client()) and clears the flag when it is set, and only then calls a free ::AjusterScene(m_doc, Client()), declared in view/Ajustement.h. I make that helper return whether anything changed, so update() is called only when there is something to repaint. An empty document probably reports false.

Keeping the computation in a free function, like the existing ::InitialiserVue, keeps the widget thin and lets it be tested without Qt. The main frame needs ID_AJUSTER_SCENE mapped to the new method. Tests should check that the fit keeps the orientation, that every face projects inside the client area, and that a fit requested while a reset is pending survives the next paint.